The two fifth-generation search dialogs, the plain one and the report one, each repeat the same "&Localizar" design and the same button-and-search-text setup in their constructors. Any tweak to the operators, captions or enabling rule has to be made twice. Keep one shared definition so the two cannot drift apart.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each pass a full TDesenho literal to the TF_PesquisaGlobalBase constructor. The literals are identical, with B_Localiza, the "&Localizar" caption and hint, the nine operators and the Localizar1/Localizar2 menu items. The only differences are the form name and the report's GradeDB = false. Each constructor then disables BotaoPesquisa, gives Word_Search PopupMenu2 as its pop-up menu, and wires OnChange so the button is enabled only while the text is non-empty. I'll put a static DesenhoLocalizar(nomeForm) on the base that returns the shared design, and a PreparaLocalizar() that does the button and text wiring and returns the button.

The report still needs GradeDB off. A designated-initializer override can't be applied to a function result inline in the member-initializer list, so I'll add a private static DesenhoReport() that copies the shared design and clears the flag. The lambda will capture this and use BotaoPesquisa rather than B_Localiza, which points at the same button, so behaviour stays the same. A test should check that the button starts disabled, turns on after typing and off again when the text is cleared, and that the report form still builds its grid-pack grid.